The `affine:p:d` group spec only works when p is a prime. Asking for `affine:16:3`, for example, fails with an error even though a field of 16 elements exists. That rules out useful symmetry groups, such as x -> ax + b over the field of 16 with a of order 3 acting on 18 points with two fixed. Please make `affine:q:d` accept any prime power q, building the affine group over the field of q elements. Non-prime-powers such as 12 should still be rejected, with an error that mentions prime powers.

Today groupFromSpec handles "affine" by checking that p is prime, p ≤ v and d divides p − 1. It then builds x -> x + 1 mod p and, from primitiveRoot(p), a multiplier a = g^((p−1)/d), both through onResidues, which probably leaves positions past p fixed (the lambdas return −2 for negative x). Integer arithmetic mod p is only a field when p is prime, and the code leans on that everywhere. For 16 it is simply wrong: the units mod 16 have orders 1, 2 and 4, so no multiplier of order 3 even exists. Reducing mod q is not an option. I need real arithmetic in GF(p^k).

I will keep it small and self-contained in a local class. An element in 0..q−1 is read as base-p digits, which are the coefficients of a polynomial in X of degree below k. Addition is digitwise mod p. For multiplication, I only need multiplication by X: shift the digits up one place and fold the top digit back using X^k = −(f_0 + … + f_{k−1}X^{k−1}). If f is primitive, X generates the multiplicative group, and multiplying by X^((q−1)/d) is the order-d multiplier. That means I never need general multiplication or a discrete log, and repeating timesX is cheap for the sizes in use. To find f, I enumerate monic polynomials by code from 0 to q−1, skip those with f_0 = 0 since X would not be a unit, and walk powers of X until I return to 1. The walk stops early once order reaches q. I accept the first f where the order is exactly q − 1. The first such f is deterministic, which keeps the generated groups reproducible.

Recognising q as p^k: I take the smallest divisor p of q and count how many times p divides it. q is a prime power only if p^k equals q. I check that with power(p, k, q + 1), using modulus q + 1 so an exact p^k = q is not reduced. I break after the first divisor either way. q = 12 gives p = 2, k = 2 and 4 ≠ 12, so it is rejected. Primes give k = 1 and leave the field unset, so they still take the existing path. The combined guard becomes "not prime and no field", along with the old p > v and divisibility checks, and the error text now says "prime or prime power".

For the generators, x -> x + 1 only generates the additive subgroup of order p inside GF(p^k). So I add one translation for each unit vector p^i, k in all, which together give every x -> x + b. I add the multiplier only when d > 1. The expected order is q·d: 48 for affine:16:3, 240 for affine:16:15, 72 for affine:9:8 and 56 for affine:8:7.

Beyond the code, the spec documentation in the header comment needs a sentence saying p may be a prime power. The generator table entry for 18 中4保4 can switch from cyclic:17 to affine:16:3, as the orbit structure is richer. Whether that entry still reaches its target should be confirmed by the group search test.

For tests, groupsFromSpecs should pin the orders above over 16, 9 and 8, and reject affine:12:1 with order 0. A groupSearch row for 18 中4保4 with affine:16:3 should show that the search works and stays invariant under a group with several orbit sizes and two fixed points. Together these catch a wrong primitive polynomial, because the order would come out smaller, and missing translations, because affine:16:3 would then generate fewer than q·d elements.